Of the live commands, only `vesk live commune` refuses free text that is not valid UTF-8. `context-save` (summary given as words or on stdin) and `amend-signoff` (message on stdin) accept invalid bytes and write them into the psyche's context file. All three commands should refuse such text with exit code 1, print no stdout, give one clear stderr line naming what was wrong, and write no file.

Right now commune reads stdin through `live_ids::read_stdin`, runs `utf8::is_valid` itself, and prints "the body is not valid UTF-8" when that fails. context-save goes through a local `words_or_stdin` helper that joins the words or falls back to stdin. It only reports a read failure and never checks the encoding. I expect amend-signoff follows the same pattern, but I still need to look. The core functions, `context_save_result` and `amend_signoff_result`, just trim and write. That means invalid bytes end up in `psyches/tracked/<id>.md`. I'd rather not copy commune's check into every command. Instead I'll move reading and validation into one helper in live_ids that takes the command label and a noun such as "body", "summary" or "message". Then every command gives the same "<LABEL>: the <noun> is not valid UTF-8" wording. The words-or-stdin path has to go through that helper too, so words passed as arguments get checked as well as stdin. That also lets me drop the local `joined`/`words_or_stdin`.

The test runs four cases against a fresh home where no perch is written: context-save with the bad byte in a word, context-save with it on stdin, amend-signoff, and commune. Each case must exit 1, print nothing on stdout, and produce exactly the expected stderr line. The test then checks that tosk's tracked context file was never created.